Writing the long CSV exports costs more than it should. Every field of a line is first built as its own string and then copied into the line. A Windows-1252 field that needs quotes is converted into a temporary string before it is quoted, and quoting itself goes one character at a time. For exports with tens of thousands of rows, this churns memory and time. The goal is to write fields and lines straight onto the end of an existing buffer, with no per-field temporaries. The bytes written must stay exactly as they are today.

Today `AppendCsvField` scans the text with `NeedsQuotes` and then either appends it as is or goes through `AppendQuoted`, which pushes one char at a time and doubles each `"`. `AppendCp1252CsvField` takes a worse path when quotes are needed: it builds a whole `Cp1252ToUtf8` string and then quotes that. `CsvLine` calls `CsvField` per field, so each field is a fresh string copied into the line. Long outputs are meant to be made while they are written into a fixed buffer, so these per-field strings are the allocations to remove.

I want one quoting routine that writes into raw memory and is parameterised by how a run of text is copied, either copied as is or converted from Windows-1252 to UTF-8. It belongs in the header as a template, so that other code writing straight into a buffer shares exactly the same quoting. It copies the runs between quotes in one go and puts the extra `"` after each quote. Deciding on quotes from the Windows-1252 bytes is only sound because the conversion keeps ASCII unchanged, and I state that as the contract. The append wrappers grow `out` by the worst case and then shrink it to what was written. Each byte yields at most `copied_per_byte` bytes, plus one more if it is a doubled quote, and the two enclosing quotes add two. I move the needs-quotes loop into the header too, and keep the plain loop because `find_first_of` checks all four characters for every byte. I add `AppendCsvLine` and make `CsvLine` call it on an empty string.

Edge cases: an empty field, a field that is only quotes, a quote as the last byte (which leaves an empty final run), CR or LF alone, and high Windows-1252 bytes next to quotes. Tests should pin down byte-for-byte the old output for each of these. They should check that appending keeps what `out` already held, and that `CsvLine` and `AppendCsvLine` give the same result for both line endings.